When a texture atlas descriptor path names a folder instead of a file, loading reports a misleading failure. On Linux a folder opens and seeks to an enormous size, so it is rejected as too large. It should instead say plainly that the path is not a regular file, and leave the atlas empty.

Right now readFile opens the path, seeks to the end and takes ftell as the size. The existing comment assumes a folder neither seeks nor reads. In fact, on Linux a directory opens and seeks to a size of 2^63 - 1 while reading nothing. That size passes the size < 0 check and then trips the kMaxDescriptorBytes check, so the user is told the file is larger than 64 MiB. I could patch around the huge size value, but that only works by accident. Asking fstat on the open file's descriptor whether it is S_ISREG answers the real question directly and needs a sys/stat.h include.

If the file is not regular, I skip the seek and fail with "it is not a regular file" ahead of the other checks. Regular files keep the current messages. In the test table I add a folder.json case whose contents are empty, then create that path as a directory before the loop. This checks that the one-line message matches and that the atlas stays empty.